Several stages need the mean edge length of a mesh, and the shared mesh-measures header has nothing for it. Each stage would have to compute it on its own, so results could differ with the worker count. The wanted result is one shared measure: a mean edge length over a list of undirected edges that comes out bit-identical on any number of workers and is 1.0 when there are no edges.

Today the measures header offers only area-weighted vertex normals, through vertex_normal_sums and normalise_vertex_normals. Each per-vertex sum walks triangles in triangle order so it rounds the same on every worker count. I want a mean edge length with the same property. A parallel reduction with per-worker partial sums would be the obvious shortcut given parallel.hpp. But a floating-point sum split by worker changes with the split, so I avoid it. Instead I measure each edge's length in parallel into its own slot of a GridArray<double> sized to the edge count. Every slot is written, so no initialisation is needed. Then I sum the slots on one thread in list order and divide by the count.

With an empty edge list I return 1.0 instead of dividing by zero; callers probably use the mean as a scale, so a neutral unit fits. The function takes the EdgeKey pairs the mesh header now defines and uses only a and b. The header comment should also say that edge lengths are summed in list order. A test should check that the result is bit-equal across worker counts, that it is 1.0 for no edges, and that it matches a hand-computed mean.